Error messages that reach users are still in English, for example "Variant or safe array index out of bounds" and "Could not convert variant of type (String) into type (Date)". The application is Russian-facing, so these messages should be translated into Russian. Type names inside the messages should be in Russian too. The tests that check the exact message text need to match the new wording.

Today the variant code throws EVariantError with English text. VarTypeName returns English names such as "String", "Date" and "Double". CannotConvert and the overflow paths put those names into templates like "Could not convert variant of type (%1) into type (%2)". A failed Locate on the mem table bubbles these messages straight up, so a user can see "Variant or safe array index out of bounds". I am translating each message at the place it is thrown, and translating the type names in VarTypeName, so that composed messages read naturally, for example "Значение типа «строка» нельзя преобразовать в тип «дата»". The Russian guillemets replace the parentheses around type names.

Several places still need updating: the format, registry and record-not-found messages elsewhere, and every test that compares exact message text. In this Locate test, two assertions change. One is the index-out-of-bounds case from a one-element array with two fields. The other is the string-to-date conversion. The expected strings are non-ASCII, so the tests should build them with QString::fromUtf8. The remaining English messages asserted here, such as "More fields than values", probably still need a look in a later pass.